The abstract interfaces that core code depends on (autostart, clock, desktop backend, dialogs, instance guard, main window, program info, windows and the rest) sit under the platform tree. This makes core appear to depend on platform. They should belong to core, so the dependency direction reads correctly and the layering is clear.

This file lives in core, next to the tray alerts, menu and module headers. It pulls its collaborator interfaces from "platform/seams/…": autostart, clock, desktop_backend, dialogs, instance_guard, main_window, program_info and windows. These headers are the ports that core defines and platform implements. Keeping them under platform inverts the intended direction, since core code has to reach into the platform tree to find its own abstractions. I am moving the whole set to "core/ports/" rather than re-exporting them through forwarding headers. Shims would leave two include paths alive and hide the layering problem instead of fixing it.

Every includer has to move together: other core files, the platform implementations such as the lock-file instance guard and the xcb root-window backend, and the tests. The build's source lists probably need updating as well. Nothing changes in behaviour. The check is that the whole tree builds, that no "platform/seams" include survives, and that the existing tests pass unchanged.